When FitNumber formats a value in exponent notation, the output wastes columns on "e+" and leading zeros in the exponent (for example 1.405e+10 or 5e-05). In fixed-width columns this forces lost precision or makes numbers not fit at all. Exponents should be written short, like 1.405e10 and 5e-5, so more significant digits fit.

FitNumber currently tries precisions from 9 down to 1 with "%.*g" into a char buffer and returns the first text whose length is within the width, otherwise it throws invalid_argument. The C library always writes the exponent with a sign and at least two digits. That costs one to two characters per number, and in narrow columns that means dropping significant digits or failing outright. I want to rewrite only the exponent part: keep the mantissa as printed, drop a '+', keep a '-', and strip leading zeros from the exponent digits.

I put this in a small helper, ShortG, in the anonymous namespace, and have the loop measure the shortened string. That way the width test uses the real output. The edge case is an exponent made only of zeros ("e+00"). Trimming must keep at least one digit, so I limit the erase to size minus one. Values without an 'e' pass through unchanged. Tests should pin 1.405e10, 5e-5, a three-digit exponent, a plain decimal, and a width that only fits after shortening.